The feed server and feed recording code names its parameters in lowercase after the underscore, for example _path, _error and _line. That breaks the naming convention used elsewhere, where members carry an F prefix and types a T prefix. Parameters should be written as underscore plus a capital letter (_Path, _Error, _Line, _ElapsedMs), so the files read consistently and reviewers stop flagging the mismatch. Behaviour must not change at all.

Right now TFeedRecorder::Open takes _path and _error, and both Record overloads take _line, with the second also taking _elapsedMs. The header that declares them uses the same lowercase forms. The code works: Open clears any previous state, opens the file for append, writes the header from TFeedRecording::FormatHeader and flushes. Record clamps FLastMs with std::max so the replay never sees time go backwards. The only problem is the spelling of the parameters, which doesn't match the project's _Capitalised convention.

I'm treating this as a rename only, with no edits to logic. The parameters become _Path, _Error, _Line and _ElapsedMs, and every use inside each body changes with them, including the error formatting with QStringLiteral("%1: %2") and the forwarding call from the one-argument Record to the two-argument one. Because parameter names aren't part of a C++ signature, callers don't need any change. I still update the declarations in the header so the declarations and the definitions agree. While I'm at it I apply the same rule to the sibling code: TFeedRecording's FormatHeader, FormatRecord, Parse and Load, the HexDigit and Unescape helpers, and TFeedServer, including lambda parameters such as _C and _LineNo.

The risk is a missed occurrence. If I miss one, the build fails, and that's easy to fix. A worse case is a rename that ends up matching some other variable still in scope, which would compile but silently change behaviour. No new tests are needed. The existing tests for recording round trips and the non-decreasing timestamp clamp should pass unchanged, and that is exactly what this refactor has to preserve.